On Windows, opening the log folder fails or lands in the wrong place when the app identifier or the data folder path has characters outside the ANSI code page. Paths should travel as UTF-8 text, so the log folder opens correctly whatever characters it contains.

Today open_log_folder builds the folder as *data / identifier / "logs". It joins the string_view identifier straight into a std::filesystem::path. On Windows a narrow string given to path is read in the ANSI code page, so a non-ASCII identifier is misread. The same folder then goes as a path to platform::open_folder_in_file_manager, and the xdg-open version calls folder.string() to build argv. The portable code means to keep paths as UTF-8 text, so I'll convert at the boundary with path_from_utf8 and path_to_utf8 from platform/path_text.h, which moves out of catalogue. I'll also change the opener to take a UTF-8 std::string.

The lenient path_to_utf8 fits better than the strict one here. The folder is made from our own known folder and identifier, and a U+FFFD in an unpaired-surrogate case only makes the open fail, which is already reported. The opener's header and its xdg-open version have to change together, and probably the Windows explorer version too. The other callers that join identity.identifier or call .string(), such as window state, windowless setup and analytics, need the same treatment. A test should check that a non-ASCII identifier round-trips through path_from_utf8 and path_to_utf8 unchanged, and that the opener gets the identical UTF-8 bytes.